On a freshly initialised token, the user PIN is the starting PIN. Today the first time someone generates keys into a container on the token, they cannot set their own password. The container stays tied to the starting PIN. The first write under a different password should make that password the token's PIN. After that, loading with the starting PIN must fail and loading with the new password must succeed.

The test fixture's generate helper always calls setDp(getCTXDef_p()), so every container the token tests create uses the starting PIN. Nothing covers a user picking their own password at first generation. The header comment says the device password is the token user PIN. The open helper logs in with whatever PIN it is given, so a password other than the starting PIN probably just fails the login on a fresh token. I'm giving open a firstWrite flag, defaulting to false, which writes of keys or content pass. When set, it lets the given PIN replace the starting PIN on a fresh token. Reads keep the plain login, so a wrong password on load still fails. The header comment needs updating to describe this. The implementation file also needs checking for every write path that should pass the flag.

In the tests, generate takes an optional password that still defaults to getCTXDef_p(), so existing tests are unchanged. The new test generates with a non-ASCII password. It then checks that loading with the starting PIN fails, that loading with the new password succeeds, that reqCount() is 2, and that the signature request still verifies.